LypReader::Fields decides how many fields to read from the length of the kinds string it is given. A kinds string longer than m_ints and m_reals can hold would index past those arrays. Fields should read at most as many fields as those arrays hold, stop where the kinds string ends, and stay cheap because it runs on every record line.

Today Fields calls strlen on kinds, asks Split for that many tokens plus one for the code, and sets m_count to the smaller of the tokens present and the kinds length before the loop. The loop then writes m_ints[k] or m_reals[k] for every k below m_count. Nothing ties that bound to the size of those arrays, so a long kinds string would overrun them. The strlen is also one more pass over a string on a path that runs for every line.

I will add a named limit, kMaxFields at 16, meant to match the capacity of m_ints and m_reals; I still need to confirm those arrays really hold that many. Split then always gets kMaxFields + 1. The loop stops at whichever comes first: the tokens present, kMaxFields, or the NUL that ends kinds. So kinds is never measured up front. m_count takes the final k after the loop. One consequence is that on a BadField return, m_count is no longer updated. I need to check whether BadField or any caller reads m_count on that path. I should also check that asking Split for 17 tokens when kinds is short does no harm. Tests should cover kinds strings of 16 and more than 16 characters, lines with fewer tokens than kinds and lines with more, a line with no tokens, and a bad field reported at the right index.